The J1939 channel hardcodes its facts: it addresses every adapter request to the CAN router channel and formats OKAY/FAIL replies from the J1939 reply texts itself. These facts should come from the channel's row in the channel table, so the table is their one source. Also, a filter start that times out may still take effect on the adapter without the application knowing. That must not happen.

Today CESP32_S3_SAE_J1939 passes tl::kChannelCAN to CMessageChannel and writes the same constant into the address of configure, open, close, send and filter requests. HandleMessage builds its reply text from tl::kJ1939ReplyTexts by hand. The row already carries routerChannel and replyTexts, so the class duplicates them. I'll add a constructor taking const ChannelRow& and hand the row to CMessageChannel. The factory's create lambda now receives the row. Requests will use m_routerChannel, and OKAY/FAIL goes through m_replies.OfferMessage, which probably applies the row's rule. The old constructor stays for tests that build the object without the factory. It delegates with RowOf(tl::kChannelJ1939). The ISO 9141, CAN and UDS classes get matching constructors.

On the filter: when Call returns ERR_TIMEOUT, the adapter may still install it. So I'll record the ID anyway and send a 0x2015 removal at once. The ID stays tracked until that removal is answered, so CLEAR_MSG_FILTERS still covers it. I capture filterId before the call so both paths use the same value. A test should check that a timed-out start sends the removal. It should also check that requests carry the row's router channel.